Saving a trade document with many lines is slower than it should be. Each save makes the line grid lay itself out from scratch, even when the save only shows what it just wrote. A save should update the line grid by what actually changed. It should then show exactly the stored lines, including values the save works out itself, such as a purchase line's cost taken from the typed price. The first line should be current and the grid scrolled to the top, while the user's column stays as it was. No line from before the save may be left on screen.

As I understand it, the save runs with the dataset's controls turned off. It writes the lines, sets values such as item_cost, and may drop a line whose quantity is 0. When the controls come back on, the grid is probably told the dataset was opened again, so it resets its model and lays everything out afresh. For a document of a couple of hundred lines, that fresh layout is likely a good part of what a save costs. That is why I want a Save200 benchmark next to a NoGrid floor: the floor shows what the same save costs with the grid showing nothing.

The fix belongs in the dataset and the grid, not in the editor. The dataset needs a way to turn controls back on that says "only rows changed", naming RowsChanged and then Scrolled, instead of Opened. If the dataset really was reopened in the meantime, it must still say Opened. The grid then has to take RowsChanged without a model reset. I could instead have the editor repaint the grid itself after a save, but then every other caller that changes rows with the controls off would keep paying for the reset. Putting it in the dataset keeps the rule in one place. Nested disableControls calls must still only report once the last one turns the controls back on.

Three cases matter for this file. A purchase line with a typed price is saved as written, and its computed cost must appear without any reset. A quantity typed on line 25 of a 30-line sale has the grid scrolled down first. After the save, the current line is the first one, so the scroll bar has to come back to 0. A line set to 0 is removed, and the save reads its lines again. That path is a real reopen, so exactly one reset is right there, and the grid must end up with one fewer row. In every case the column the user was in stays current, and the current row is 0, matching recNo 1.

The test counts modelAboutToBeReset during the save click. It compares every shown cell with a fresh select of stock_item by stock_sn: the serial, the item, and quantity, price and cost as doubles. The line count must match the vertical header's count. The hard part is proving nothing stale stays painted, because rows updated in place can leave old pixels behind. So I grab the window after the save, then call refresh on the grid and restore each column's width. Restoring matters because a reset may size columns differently from what the user had. Then I grab again and require the two images to be equal. Before each grab I process events twice, so that painting has happened.

Getting to the user's turn uses the shared typing helpers. The test focuses the line grid, opens the cell with the first key, and leaves it with Tab, so the edit goes through the real editor path rather than being set on the field. Each case clears stock_item and stock_m first and stores its lines through addLine and a first save. It checks that nothing was reported as a message, so a failed save cannot pass unnoticed.

Alongside this, a grid-level test should cover the same screen comparison directly. Values are rewritten, a row is removed and the current record moves from far down to the first, all with the controls off, then the controls come back on. That test should see no reset and a kept column width. A dataset test should pin which changes are heard, and when.